Ctrl+S opens the "Save water quality data" dialog every time, even when the data already came from or went to a file. It should save straight back to that file, as in most programs. Choosing a new name belongs on Ctrl+Shift+S, and the Save button's tooltip should say so.

Right now addShortcuts gives the SaveDataBitBtn the standard Save keys, with Ctrl+S as the fallback, through a QShortcut that clicks the button. The button always goes through the save dialog. Because the tooltip is built from the same key list, it reads "(Ctrl+S)". The form already remembers dataFileName after a save or a load. So a plain save can write to that name and skip the dialog. When the name is still empty, it falls back to the dialog. That makes the button the "save as" command, and it moves to Ctrl+Shift+S. Ctrl+S then belongs to the in-place save.

The keys have to be set so the two commands never both claim Ctrl+S. Both sets of keys have to reach the window ahead of a grid editor, which is what ShortcutKeysFirst is for. Both commands should also be off during a run, as the button shortcuts are now. The tooltip test pins this down: the button keeps its caption, and its tooltip now reads "Save water quality data to file (Ctrl+Shift+S)". The other buttons' expected tooltips stay the same. I'd also want checks that Ctrl+S writes to the current file without a dialog, and that it opens the dialog when no file is known yet.